Text lookups are slow. The INI-style reader fetches every character with a separate stream call, and each call takes a lock. Every text lookup also reads its file again from the start, so the reader's per-character cost shows up across startup and page setup. File reading should be noticeably cheaper. Lookup results must not change: CR LF handling, lone CRs and key redirections must all behave as they do today.

Right now `ReadChar` calls `std::fgetc` for every byte. When it sees a CR it reads one more byte. If that byte is not LF, it pushes it back with `std::ungetc`. A redirection (`key:target`) rewinds with `std::fseek` to the top and then calls `FindKey` again. I want the reader to fill a fixed buffer with `std::fread` and hand out bytes from that buffer. To undo the peek after a CR, I can simply decrement the position. That is valid because the byte was just taken from the current block: a refill only happens before a byte is returned, so the position is at least one. Once bytes come from my own buffer, a plain `fseek` is wrong, because stale buffered bytes would still be served. Seeking therefore has to clear the buffer too, and `Close` should reset it.

The cases that break easily are all at block boundaries. A CR can be the last byte of a block with its LF first in the next. A CR can sit at the end of a block with no LF after it. A redirection can be found inside a later block and rewind to the top. The test should build content so the CR lands exactly on those offsets, including a second block boundary. It must check that the values and the not-found result are the same as before.